When a thread gets stuck in a call and is given up, or the watch reaches its cap, the hooks only learn how long the call was held and how many threads have been given up. They cannot say what the call was working on. Hook reports should name the path the hung call was on, so the lines point at the mount or file at fault.

Today a ZorbHungCall carries held_seconds, given_up and cap. TakeSlot and Sweep fill these in and hand the struct to the hooks. Nothing in it says which file or directory the stuck call was touching, so a report about a hang cannot point anywhere. The job has to hold a description that the worker updates before its calls. The hook then gets a pointer to it. I'll keep a std::string on the job under lock_ and have the new setter copy into it while holding that lock. A hook runs from TakeSlot or Sweep, and if both of those hold lock_ when they set call.label, the hook never sees a half-written string. That still needs checking. The label pointer is only good while the hook runs, and the header comment says so.

Joining `what` and `name` with "/" must not double a slash when `what` already ends in one. A failed allocation must not throw out of a noexcept setter, so in that case I clear the label rather than leave it partly written. The test sets two labels, the second with a trailing slash, and forces a give-up. The hook must see exactly "/mnt/x/held", which pins both "last label wins" and the slash rule.